In large populations, each encounter in a file run touches several separate arrays for one partner: the trait vector, the age array and the state array. That means several cache misses per partner and slows mating runs. All the per-individual data a partner needs should be read together, so an encounter touches about one cache line. The results must stay the same.

Today CandidateList keeps age_ as a vector of int64 and state_ as a vector of uint8 flags, and it reads traits through a pointer into the caller's vector. An encounter with a partner in a large population therefore reads from three places. My plan is to pack each individual into one 16-byte record: the trait as a double, and one 64-bit word that holds the age in the low bits, with kWithdrawn at bit 62 and kLeft at bit 63. The age field is masked by kAge, which gives it 62 bits, so it cannot overflow in practice. The new ageAndFlags naming makes clear that one write clears both the age and the flags. In startFile, a different vector or a different size rebuilds the records by copying the traits. A population of at most kBulkReset clears every word. A larger one clears only the words of individuals in met_ and changed_.

Copying the traits means the list does not notice if the caller changes them in place. The header comment has to say that traits must not change while the list serves them. Callers must also stop reading traits from their own vectors. That is why PairPreferences gets an overload that takes x and y directly, and why FileRun passes females_.trait(f) and males_.trait(m) to it. A test should check that ages, availability and inList are the same as before across successive files. It should cover a population above kBulkReset, where reset is selective, and the case where a new vector is passed at the same address.